The Information tool window still shows a hard-coded French title ("Informations") and a French tooltip on its text area. Switching the interface language leaves them untouched. The window should follow the chosen language like the other menus and windows do, with English source text.

Right now TForm4's constructor sets the window title and the Memo1 tooltip directly, with setWindowTitle and setToolTip. The strings are literal and French, so they never go through the translation layer and stay French whatever language the user picks. The other tool windows are getting the same treatment: the sound control and 3D view windows move to SetCaption and SetHint, and the About window to SetCaption, from the shared captions header. The menu code already uses SetCaption for its items. I'll include that header here and route both strings through it, using English source keys "Information" and "Information about the game".

I could translate the strings inline, but that would split this form off from the mechanism the others share, and it probably wouldn't update when the language changes at runtime. I should check that the language files have entries for these keys. A test should confirm that TForm4's title and Memo1's tooltip come back translated under a non-English language and in English by default.